The due-state colours are defined in two separate switches. One gives the symbol colour for Overdue, DueSoon and NoDate, and the other gives the matching row tint. Adding a state or adjusting a palette means editing both, and it is easy for the symbol and the row to drift apart. Each state's colours should be defined together in one place, so that a state's symbol and row tint always stay paired. What users see must not change.

Right now `strong(DueState)` maps Overdue, DueSoon and NoDate to the saturated colours that `drawSymbol` paints with. `tint(DueState)` has its own switch over the same states, with pale row colours, and returns a default QColor for NotDue. The two switches must be kept in step by hand. The pairing of red with pale red, or amber with pale amber, exists only by convention across two functions. I want one lookup per state that returns both colours. The obvious alternative is a second table next to `kMarked`, indexed by state. That would tie the data to the enum's ordering, and it gives up the compiler's switch-coverage warning when a new enumerator appears, so I would rather keep a switch.

So I'll add a small struct holding `strong` and `tint` and a single `lookOf(DueState)` switch that returns both. `drawSymbol` takes `.strong`, and `tint()` becomes a one-line forwarder so its callers don't change. NotDue still breaks out of the switch, and the fallthrough return after it now has to produce an empty Look, which means two invalid QColors. That keeps `tint(NotDue)` returning an invalid colour as it does today, and I should confirm the tail of the function does exactly that. A test should check that for every state, `tint()` and the symbol colour match the previous RGB values exactly, and that `tint(NotDue)` is still invalid.